A report's printer settings events, OnGetPrinterSettings and OnApplyPrinterSettings, should behave like the other events on a report. When a form's method is assigned to either of them, saving the form should write the handler's name. Loading the form again, from binary or from text, should bind that name back to the form's method. Today these two events probably do not go through streaming at all, so the hookup is lost between saving and loading. A report that relies on the form to choose or cancel printer settings then silently stops doing so after a reload.

The report, TVexaRep, has two printer settings events with a handler shape of a TPrinterSettings pointer, a bool reference Cancel and a TDeviceMode pointer. It fires them through GetPrinterSettings and ApplyPrinterSettings. For a form's handler to survive streaming, each event has to appear in the report's class info as a property of kind TPropKind::Method. Then the writer emits "OnGetPrinterSettings = PrinterHandler", and the reader looks the name up among the root form's published methods. My reading is that these two events are probably not described that way yet. So a save drops them and a load has nothing to bind. I still need to check the report's class definition and confirm where they sit.

I want to publish them as ordinary method properties, beside the report's other events. A custom DefineProperties entry that writes the name by hand is the other option. Publishing is the better choice because the existing machinery already resolves a method name against the owner's class info. It already does this the same way in the binary and the text forms. A hand-written entry would need its own lookup, and that could drift from how every other event binds. Once the two properties are registered, the firing code should stay the same: it still calls whatever handler is bound.

There are a few edge cases to watch. The handler takes a bool reference, so the binding has to pass Cancel through by reference; otherwise a handler that sets it does nothing. The events need to work when the settings and device mode pointers are null, because callers may reach them without a printer. The text and binary paths must agree. So I will write once in binary, convert that to text, and load from both.

For the test I need a small form class, TPrinterEventsForm. It publishes one method, PrinterHandler, which counts its calls and sets Cancel to true. The form also overrides GetChildren so that the report it owns is written as a child. The test puts a report named "Rep" on a form named "Form1". It finds both properties through FindProp, asserts that each exists and is of kind Method, and sets each to the bound handler with SetMethod. After writing the form, the text must contain both "OnGetPrinterSettings = PrinterHandler" and "OnApplyPrinterSettings = PrinterHandler".

Then, for the binary stream and for the text converted back, the test reads into a fresh form and finds "Rep". It checks that both events report "PrinterHandler" as their MethodName. It calls GetPrinterSettings and ApplyPrinterSettings with null pointers, and expects the copy's call count to be 2 and Cancel to be true. That proves the names are saved, and also that they are bound to the new form's method on load.